When the result table holds too few pair rows, the "write pairs to device" button does nothing and still reports success. The operator cannot tell that nothing reached the meter. The button should report a failure, and the operator should see a message saying the calibration pairs were not written because at least 2 are needed.

Today, with fewer than two rows in the pair table, the result-table handler returns 0 from both SaveGiGeToFileClick and SaveGiGeToDeviceClick. It sends nothing over the connection and tells the operator nothing. For the file button that silence is probably tolerable. For the device button it is misleading: the caller reads 0 as success. This matters more now that the write to the meters is being reworked to name what was not written. I want the device path to return -1 in this case and to post the text "Градуировочные пары не записаны: их должно быть минимум 2." to the operator.

I am keeping the file button at 0 and silent, as it is now. The guard must still come before any traffic, so m_nSent stays 0. The test should pin down the -1, the exact operator text as the last message, and that nothing is sent. The earlier error message from the same test must not be disturbed. Any other callers that treat a non-zero return as a hard failure probably need a look.